Today the history of files already sent to the ZUB is checked only when the transmission counter is unsure or is about to wrap back to 001. A provider with more than one installation, or one whose computers' clocks disagree, can still reuse a name the ZUB already holds. The history should be read at every press, and the counter should skip any number already listed for today or for a later day, whichever installation sent it. A sure counter must still transmit when the history is unreachable. Messages should say when the clash comes from a later day.

Right now `ConfereContadorNoHistorico` returns at once unless `ContadorVoltaAoInicio(gravado)` or `ContadorIncerto()` holds. A counter the program considers sure therefore never consults the server. Even when the history is read, only names matching `NomesDoDia(relogio().hoje())` count. That misses two real cases. The first is another installation of the same provider that has already used today's next number. The second is a computer of the provider whose clock is ahead and has already sent names dated tomorrow, or next year around New Year. Either way the next name we build can repeat one the ZUB has.

So the check has to run at every press. I keep an `incerto` flag (volta or `ContadorIncerto()`) and use it to gate only what belongs to the unsure path: `ConfereMarcaContador()` before the read, `ConfirmaContador()` at the end, and the refusal in `foraDeAlcance`. When the history is out of reach or incomplete, a sure counter simply returns `c` and goes on as it always did. Refusing there would block every send whenever the server's history is down, which is worse than the old behaviour. An unsure counter still reserves nothing, because only the history can fix it, and the clerk is never asked to type a number. I also write an unsure counter back with `GuardaContador` even when it does not move, so the file is the program's own again before the mark is confirmed. The reason text widens to cover a gerenciador.txt replaced or changed outside the program.

To match any day, I build a pattern from the same base the names use. I call `BaseTransmissao` with a placeholder and a fixed date, take the escaped prefix before the placeholder, and follow it with 3 to 15 counter digits and 6 day digits, bounded by non-digits on both sides and case-insensitive. I take the two-digit year in the century nearest today, within 50 years either way, so 050127 seen on a late-December day reads as next January and not as 1927. A day that is not a valid date, such as 321226, or one earlier than today, yields nothing. I prefer this over looping `NomesDoDia` across a range of days: one pattern handles any later day, and the explicit validity check drops nonsense names.

The existing `<=` comparison stays. It already moves past the highest number when the next one equals it, and I note that in a comment. When the highest number held is the wrapping one, `deHoje` (via `ContadorDoNome(nomeMaior, hoje)`) picks the wording. For today it says "Transmita amanhã". For a later day, waiting a day does not help, so the refusal tells the clerk to check the date and time of the provider's computers. The note about moving past numbers likewise says "de hoje ou de dias seguintes" when the highest comes from a later day.

The header comment of this function needs rewriting to describe reading at every press, later days, and the sure-versus-unsure handling of an unreachable history. Probably the handling of an empty `contadorNubrixel=` line elsewhere ties in, since such a counter should stay unsure and leave the decision to the history. That still needs a look.

Tests should pin down several cases. A sure counter passes a number another installation sent today. A sure counter with the history down sends with its own next number and raises no refusal. A record without a name is ignored. A next number equal to today's highest, held only under the documentation name or only under the zip name, is skipped. Tomorrow's and next year's numbers are skipped with "dias seguintes" in the note. The last number dated tomorrow refuses with "Confira a data e a hora". An impossible day like 321226 does not count. The test helper `baseDe` should take the day as a QString so it can build these names.